When the server is hit by bursts of short-lived connections, such as port scans, probes or clients that connect and drop without logging in, the event log fills with connect and disconnect lines and the useful entries get buried. Connect events, and disconnects of connections that never got a name, should be kept to a manageable number during a burst, with a later summary of what was left out. Disconnects of real players should still always be logged. Login and refused-login events should also record the peer address, so a player or a refusal can be traced back to where it came from.

Right now `Server::Accept` writes a "connect" event for every socket it takes, with conn id, peer address and port. `OnDisconnected` writes a "disconnect" event for every connection it still tracks, whether or not a login ever happened. Under a flood both of these go out once per socket, so the log grows in step with the attack rather than with real activity. The login-side events have the opposite gap. "login" for reconnect, take_back and a normal login, and "login_refused" with or without a name, carry conn id, name and table details but no peer address. The only place that address is recorded is the connect line, which is exactly the line I am about to thin out. Unless the login lines carry the address themselves, an account can no longer be tied to an address.

I want a rate-limiting object that decides per event whether to write it, and that later writes one summary line for what it held back. I'll call it `FloodSummary` and keep one instance per noisy event stream: `connectLines_` for connects and `unnamedEndLines_` for disconnects of connections with an empty `c->name`. These members and the new method need declaring in the header, along with any includes for `std::function` and `std::max`. I'll have to check how `FloodSummary` is defined and where it lives. Its `Take(nowMs, onWindowStart)` probably returns whether this event may be written, and calls the callback with the window's end time when a suppression window opens, so a flush can be scheduled. `Flush(log, nowMs)` then writes the summary.

I'll route all of this through one helper, `Summarised(FloodSummary&, std::function<void()>)`, rather than inlining the take/schedule/flush code at both call sites. The helper schedules the flush with `sched_.After`, using the delay `endMs - NowMs()` clamped at zero so a window that has already ended flushes at once instead of getting a negative delay. The scheduled lambda captures `this` and a reference to the member summary. That holds only as long as the server outlives its scheduler, which is presumably already assumed by other callbacks that capture `this`. Each call site passes its normal log call as a lambda, so the event's fields stay exactly as they were. Only whether the line is written changes.

For disconnects I limit only the unnamed case. A named connection belongs to a player, and its disconnect matters for support and auditing, so it is always written. The flood pattern is almost entirely connections that never logged in, which is why the split is on `c->name.empty()`. The lambda captures `c` by reference, and that is fine because it runs synchronously inside `Summarised`, before `RemoveConnection(c)` frees anything.

For the peer field I read `c->socket->peerAddress()` at each login site. In `Refuse` I read it once at the top into a local and use it in both branches, before `SendFrame` and before whatever cutoff follows, while the socket is surely still valid. Someone should confirm that `c->socket` is always non-null on these paths. `Accept` already dereferences `s` directly, so it probably is.

Tests, with a fake scheduler, should pin down four things. First, a burst of accepts inside one window produces only the connect lines `Take` lets through, plus exactly one summary once the scheduled delay passes. Second, a burst of unnamed disconnects is limited the same way but through its own counter, separate from connects. Third, named disconnects are never suppressed. Fourth, every "login" kind and both "login_refused" forms include a "peer" field matching the socket's address.